The history page offers CSV exports and a picture of the range chart, but there is no way to get a printable report of the device's history. Operators want one button that opens a report of what is on show, respecting a zoom on the chart, in a print preview over the main window. They can check it on A4 and print it or close it.

Today the history page has btnHistCsv, btnHistCsvMachine and btnHistPicture. Each exports the chosen device's records or the chart, and the picture already reflects the zoomed window, with the title "Печь 1: from – to". Nothing produces a paged, printable document. I am adding a btnHistReport button and a makeReport slot. The slot opens a QPrintPreviewDialog named "FormReportPreview", parented to the form and titled "Отчёт по прибору" plus the device name, with the printer set to A4. The CSV and picture paths probably already each work out which records are on show after a zoom. Rather than do that a third time, I am pulling it into a shared rangeOnShow(QString *error) helper that returns only the records inside the chart's window when zoomed. The report and the exports then cannot disagree. The error out-parameter covers a failed read, which the report should report rather than open an empty preview.

The dialog must be deleted on close, not kept around. Otherwise repeated reports pile up children on the form. The existing mouse-driven test already zooms the chart and checks the SVG title, so I am extending it at that point. It clicks the report button and finds the preview by object name. It waits for it to be visible, checks the window title, and waits for the QPrintPreviewWidget to render at least one page. It checks the printer's page size is A4. It then closes the dialog and waits until the named child is gone, before the existing reset step.